When a game's data file is loaded and a second data file is loaded later in the same process, freeing the rooms of the first file can go wrong. Some of a room's layer names and tilemap cells are read in place from the first file's bytes. Once the second file is the current one, tearing down those rooms, and the running copy of a room that was entered, can try to free memory that was never allocated for them. A large file aborts in the C library. Rooms should free only what was allocated for them and leave the first file's bytes alone.

A room read from a data file keeps some pointers straight into the file's bytes. Layer names such as "Playfield" and "Ground", and a tilemap element's m_pTiledata, satisfy MemoryInWad while that file is loaded. When a room is entered, the running room made with Assign shares those pointers: the running copy's layer 1 name is the same pointer as the asset's. So the question of who owns a given buffer is answered at free time by asking whether it lies inside the data file.

The trouble is that MemoryInWad only knows the current file's bounds. Loading a second file B moves g_pWADBaseAddress to B's bytes, and file A's bytes no longer count as "in the WAD". When A's rooms are then replaced and Room_Free runs, the in-place names and cell arrays look like heap blocks and get handed to the allocator. Small blocks may slip through the memory manager's pooled path. A block larger than the pool goes to the C library, which refuses a pointer into the middle of someone else's buffer and aborts. Even when nothing aborts, a free like that can corrupt A's bytes, which the caller still owns.

I do not want to fix this by keeping A's bounds around and extending MemoryInWad to several ranges. That goes stale as soon as a buffer is freed, and it still decides ownership from an address. The sounder fix is to decide ownership when the pointer is set: record whether a layer's name and a tilemap's data were allocated for the room or read in place, and free only the former. Assign has to carry that ownership across correctly, so that the running copy neither frees shared in-place data nor frees something twice. I still need to check every path that frees layer names and tile data, in the layer manager and in room teardown, and probably the other element kinds too.

The test helper that loads data needs care because one test now loads twice. Its destructor should undo everything a load sets: restore g_isVesk and also g_fQZC, and delete g_pLLVMVars and zero g_nLLVMCodeEntries. Those code tables point into the fake game, which is usually gone when the test ends, and later CCode entries would otherwise read a freed table.

The test should build file A with an instance layer and a 64-by-64 tilemap, so the file is larger than the pooled blocks and a wrong free really aborts. It then moves A's bytes out of the fixture so the buffer stays put, keeps a copy, and asserts that the names and tile data are in place. It makes a running room with Assign, as a room start does, and checks that the name pointer is shared.

Then it loads file B with one layer and asserts that g_pWADBaseAddress is B's and that A no longer counts as in the WAD. It checks that room 0 is now "rmB", calls Room_Free, puts back the fixture's Run_Room (which Room_Free forgets), and requires A's bytes to be unchanged.